The built-dictionaries test checks that each of the nine aspell-built databases is found and holds its whole word list. It does not check that the offline dictionary dialog can use them. A look-up in each language should come back as a word without an entry, said as such, and list similar words. The per-language rows should sit in the test that uses them.

Today the fixture carries a shared helper, builtLanguages(), with a BuiltLanguage struct. It holds the name, language index, aspell code and one word ("language" in that script) for each of the nine languages, and everyLanguage_data() loops over it. Only that one data function uses the helper. Since I am extending everyLanguage itself, I would rather have the rows written out inline in the test data, with a comment that the word is one the list must hold. Then the fixture keeps only what other tests share: the paths, the set of built dictionaries, and the skip reason. The definition and the declaration in the header both go.

In the test I also drop the check that no modal box appeared right after open(). The ModalAnswerer stays alive through the dialog part, so boxes from the look-up are covered later too. The new part builds a YavoKoshaDialog, sets the language, and finds the word field, browser and status label by object name. It should pin down that the list's word is reported as having no entry, that this is said, and that similar words appear.